The supplicant system test only runs when started through a private-bus script inside its own PID namespace, and refuses to run otherwise, because the client's shutdown path runs "killall wpa_supplicant". It should instead run in a sandbox device like the other system tests, so it can be run anywhere without endangering the machine's own supplicant. It also only exercises the simulator, so nothing checks that Debian's real wpa_supplicant actually serves the D-Bus members our interface descriptions list. The test should check that, too.

Today initTestCase reads /proc/1/cmdline and calls qFatal unless it contains "private-bus.sh", and then checks that the private system bus is reachable. The guard exists because shutting the Supplicant down runs "killall wpa_supplicant", which would hit the real daemon on a normal machine. Every other sandboxed system test now gets a throwaway device with its own namespaces, bus and process view. I want this test to use the same main, so I replace QTEST_GUILESS_MAIN with KIV_SANDBOX_DEVICE_TEST_MAIN. The Setup passes "--no-dhcp" and "--no-ra", since nothing here needs addresses. With the device holding the killall, the cmdline check and the bus check go away.

The bigger gap is coverage. Every scenario talks to kiv-sim-supplicant, which serves our own description XML. If those descriptions name a method, signal or property that wpa_supplicant doesn't have, or give it a different signature, every test still passes. Inside the device I can start the real program with "wpa_supplicant -u". There is no radio, so I create an interface on eth0 with the "wired" driver and add one open network. That gives me objects for the root, Interface, Interface.WPS and Network. I then introspect each path and compare it with the XML under KIV_SOURCE_DIR/src/kivd/dbus. BSS needs a radio, so it stays out, and the comment says the radio scenarios read it through kivd. I compare normalised strings built from the parsed descriptions: "method Name(in)(out)", "signal Name(out)" and "property Name type access". I check containment, not equality, because wpa_supplicant serves more than we use. Signals marked as device extensions exist only in the device's supplicant build. They are left out of the expected set but kept in the served set.

To make room for the real program I rename startSimulator to startSupplicant and make the scenario optional. An empty scenario starts wpa_supplicant. Otherwise it starts the simulator with "--scenario /dev/stdin" and writes the JSON into the process, which removes the QTemporaryFile. I still have to close the write channel in the wpa_supplicant case. Writing an empty array and closing is harmless. The service registration wait stays at 10000 ms either way.

The journal can get simpler. noteSignals now logs through qInfo, so the message handler is the single place lines enter the journal, and the separate note function goes. The handler installed in initTestCase only records. I drop the KIV_TEST_VERBOSE forwarding and the stderr dump on failure in cleanup. I probably need to check what the sandbox harness does with the inner run's output, since it now forwards that output straight through. events becomes a regex filter with a negative lookahead for scanResults. calls() shrinks into callMembers. The one place that needed the Start arguments now searches the raw Calls output for the serialized entry with Role enrollee and Type pbc. That depends on the simulator's key order in its JSON, which is worth knowing.

connectTo hid its waits, so I inline enable plus QTRY on the expected events. The second connection waits until three "connected" events are counted. In the absent-supplicant test I drop the fixed 300 ms wait that asserted no "configured" arrives. That was a timing-based negative check. The later QTRY on exactly one connection and the channel check still cover the recovery path.

What the new test should pin down: every member of each of the four descriptions, except signals marked as device extensions, appears at the matching path on the real supplicant. Each description must be non-empty, so a missing XML file or a parse failure fails instead of passing vacuously. The failure message names the member, interface and path. CreateInterface and AddNetwork replies must be valid, with the error message shown if not.